A small PNG can claim huge dimensions in its header, for example 11585 × 11585 pixels of 16 bits. The reader then allocates and starts decoding before finding out the data is not there. Such a file should be refused right after the header is read, with a message saying what it claims and why no PNG could hold it.

Today `decode` reads the header and checks `imageSizeProblem` for the width and height. After that it goes on to set up rows and decode. Nothing relates the header's claim to the size of the file, so a file of a few hundred bytes can make us reserve hundreds of megabytes and spend time before libpng runs out of data. I can bound this without guessing about content. The filtered stream deflate must reproduce is `(width * depth + 7) / 8` bytes per row plus one filter byte per row, times `height`. Deflate cannot shrink its input more than 1032 times. If the filtered size exceeds 1032 times `st.job.source.size()`, the file cannot be a valid PNG. A tighter heuristic cap, like the TIFF reader's 1024, would risk refusing legitimate blank images. The exact limit is cheap and safe.

The arithmetic must run in 64 bits, because width times depth can overflow 32. The refusal must also destroy the read struct like the size refusal above it. The message reports width, height, bits, the filtered byte count, the factor and the file size. A test file claiming 11585 × 11585 at 16 bits should get that message, with 268436035 bytes.